The live map shows each aircraft report exactly as it arrives, so markers jump from fix to fix. It does not show the track already flown, and it puts no labels on traffic. We want smooth movement between reports, a trail of the flown path and TCAS-style labels on other aircraft. Each should be switchable from the plan picture's right-click menu, since the options panel has a fixed size and no room for new boxes. The choices should be remembered in param.ini beside the program, so they survive a restart.

Today the application core builds the flight plan commands and then hands SimMessages its parts: view, tables, map, plans, client, route drawer and clock. SimMessages then pushes each own-aircraft report straight to the map as a position and an angle. Nothing sits between the reports and the map that could interpolate motion, keep a trail or draw labels, and nothing keeps options for such display features.

I plan one object, MapExtras, owned by Application::Parts next to the plan commands. It gets the param.ini path beside the program and the thread pool. Its errorReported signal goes to the journal the same way the plan commands' errors do. SimMessages gets it as an optional, non-owning pointer in SimMessagesParts and feeds it every report: the marker handle, position, indicated altitude, ground speed, heading and time. When the pointer is null the map still shows the bare reports. That keeps SimMessages usable without the extras, and a test can still build it without them.

The window needs the extras too, to put the checkable entries in the plan menu, so Application exposes mapExtras() and main calls attachMapExtras with it and the clock. The extras must be created before SimMessages and must outlive the window. A test should check that the menu has the separator and three entries after the existing plan commands, so eight actions instead of four. It should check that the ticks start from param.ini, that triggering an entry writes it back, and that a change made elsewhere updates the tick without echoing back.